Tests that need the polling run to see a particular wall-clock hour currently override the run's own time hook. Time should come from the application context, so the main-window test can set the shown hour through it and keep real timers, the same way the other polling tests now do.

Right now this main-window test builds its AppContext from the temp home, the recording notifier and a fake serial port. To make the corrector window's polling run believe it is 12:05, it assigns a lambda to run->now. Other code is moving to a shared Clock that AppContext takes and passes down to the engine and into pollingParts. Once that is in place, a per-run now hook is probably gone or bypassed, so the test has to set the time on the clock instead.

A ManualClock is the wrong fit here. The window still runs on real timers, and the polling test rig drives simulated time with runUntil, which this test does not do. WallClockAt is the better choice: it keeps the system clock's timers and monotonic time and only pins now() once setNow is called. The App struct keeps a WallClockAt member declared ahead of ctx, so it exists before the context that holds a reference to it. The test sets 12:05 today before reloadGroups and startSchedule. It should still pin that the schedule starts and that escape is ignored until closing asks before polling ends.